The ESI simulator only shows its rate and error limits per response, in headers such as X-Ratelimit-Remaining and X-ESI-Error-Limit-Remain. After a benchmark or test run there is no way to tell how close a client came to exhausting any rate-limit bucket or the error budget. I want the simulator to keep, for each bucket and for the error limit, the lowest remainder reached since start or since the limits were reset, and to report it alongside the other statistics. That lets us judge whether a client paces itself well instead of merely avoiding 420s and 429s.

Today EsiLimits works out the remainder on the fly and writes it straight into a header. In countError it computes m_errorsPerWindow - m_errorsInWindow for X-ESI-Error-Limit-Remain. In spendTokens it takes max(0, limits.tokens - used) for X-Ratelimit-Remaining. Nothing keeps those numbers, so once the window moves on, the low point is gone. I want to compute each remainder once, keep a running minimum, and send that same value in the header. That way the header and the statistic can never disagree.

For the buckets I keep a hash keyed by "group:caller". That is a different form from the "group|caller" key that m_buckets uses, because the colon form is what appears in the stats JSON. The value stored is the smaller of the old entry, if there is one, and the new remainder. For the error limit a single int is enough, and -1 means no answer has been counted yet. The accessor reports the whole budget in that case, so readers never see the -1. setErrorLimit changes the budget, so it has to clear the error minimum as well. reset() clears both the hash and the error minimum, so "since start or reset()" holds. I leave setRateLimit alone: a bucket's minimum is simply whatever it reached.

Elsewhere, the header declares the members and accessors, and EveApiSim passes them through to /sim/stats. A test should pin down several things. The bucket minimum drops as tokens are spent and does not rise again when the window frees tokens. Remainders clamp at 0. The error minimum reports the full budget before any error is counted. And reset() or setErrorLimit clear the minimum.